The five columns that identify an employment link are read field by field from query results in several places. These places include rescission attribute loading, the rescission file key, calculation data loading, and the balance-complement totals. Each one repeats the same column names and conversions, so a change in the key can leave one reader out of step with the others. I want one shared way to read the key from a row. Rescission queries should also go through the business object's session rather than the raw database utility, as other business classes are starting to do.

Today TRescisao::CarregarAtributos fills Chave by reading NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO one at a time. It converts them with AsInteger, AsInt64 and AsDateTime. Several other modules repeat exactly the same five reads. TChaveVinculo already knows how to turn itself into a SQL condition via Condicao. It makes sense for it to also know how to build itself from a dataset row, so I'm adding a static Ler that takes a const TDataSet&. Every reader then calls that, and the column names live next to Condicao. The conversions stay the same, so behaviour should not change. Ler needs the dataset header included in the key's source file.

In this file, the first place to use Ler is CarregarAtributos, passing DataSet(). The other places are in the file-output key helper, the calculation loader, and TComplementoSaldo. Of those, only TComplementoSaldo passes a dereferenced dataset pointer. The calculation loader still copies the fields into its own struct.

Separately, CarregarPorChave and LimparCalculo call DBUtils()->AbrirConsulta and ExecutarSQL. TEmpresa is moving its queries to Sessao(), so I'm switching these two as well. One thing still needs a look: Sessao() must expose the same AbrirConsulta and ExecutarSQL semantics, especially exception propagation. LimparCalculo rethrows after setting code 0144, and CarregarPorChave catches std::exception. A test should load a rescission row and compare all five key fields, including the admission date. It should also confirm that CarregarPorChave finds the row it just keyed by.